The routine that turns a PowderN or S(q) table into S(q,w) data is one long function. It prints the F2-unit warnings, reads and validates every row, works out the q range and spacing, sizes and allocates the four output tables, and spreads the lines onto the grid. Because everything shares one scope, it is hard to read, review or test any single step. It also allocates the output before checking the grid-size limit, so it has to free that memory again on that error. I want it split into clear stages with the same results and messages.

Right now Sqw_read_PowderN does five jobs in one body. First it checks the column layout against powder_barns and prints the Crystallographica/Fullprof warnings. Then it loops over the table rows, building a vector of PowderLine and tracking q_min, q_max and dq_min as it goes. Next it optionally merges duplicates when verbose is above 2 and derives the step count and nq_d. After that it callocs four Tables and initialises them. Last, it fills qa and sa through the deposit/Gaussian loop. All the locals live together, so the spreading code can reach the loop's counters and the allocation code sits in the middle of the grid-size checks.

I'll break it into stages inside the anonymous namespace, next to merge_duplicates. The warning becomes its own function taking the SqwVars by const reference. The row loop becomes a reader that returns the lines together with q_min, q_max and dq_min, so those three travel as one result instead of being threaded through by reference. The defaults stay 0, 0 and ondrix::FLT_MAX_D. Allocation and Table_Init of the four tables move into a function that takes n_q and returns null after printing its own error. Spreading takes the lines, sq_mode, q_max, n_steps, n_q and the two data pointers. The public Sqw_read_PowderN then reads as a sequence of steps, and the public helpers Sqw_powder_gauss and Sqw_free_powder move below the namespace close. The spreading code calls Sqw_powder_gauss, so that function still needs its declaration visible above the anonymous namespace, probably from the header. I need to confirm that.

I could keep the checks interleaved with the allocation as they are now. But the MAX_GRID_POINTS test needs nothing from the allocation, and doing it first means the error path no longer has to free out. So the order becomes: the nq_d and steps sanity checks, then the size limit, then allocation. One observable difference is that if calloc would fail and the grid is also too large, the size error now prints instead of the calloc error. That seems the more useful message anyway. Everything else keeps its wording, including the mixed "Isotropic_sqw"/"Isotropic_Sqw" spellings, since other output may be matched against them.

The edge cases stay where they were. table.rows at or below zero returns before any reading. A zero dq_min, or q_min equal to q_max, returns null. nq_d below 1, or fewer than one step outside S(q) mode, returns null. The verbose printouts keep the 9e18 guard before casting to long. n_steps is still n_q in S(q) mode and steps otherwise. merge_duplicates still runs on the line vector before the range is used. It can shrink the vector, and that affects nq_d in S(q) mode, so it must come before the size computation. The reader's q_min and q_max also stay as computed before merging, the same as today.

v.norm being reset to zero and the Table_Stat calls on the first three tables stay in the public function after spreading. Callers see the same signature and the same ownership: the caller frees the result with Sqw_free_powder. Headers shouldn't need to change, since the new helpers are file-local.

A test should feed a small powder table and an S(q) table through the function and compare the q axis and S values against the current output exactly. It should also cover the null returns: zero rows and a grid above MAX_GRID_POINTS. For that last one, it should check that the size error is printed and nothing leaks.